Engine replies can only go to one global print callback that receives bare text, with no idea which request or client it belongs to. A server that routes replies per request (connection plus request id, or a pipe) needs each reply, and any flush, delivered to that request's own destination.

Today buf_print formats into a local buffer and hands the text to kvauth_print, a plain function pointer taking only a char*. buf_flush calls kvauth_flush if it is set. Nothing carries context, so a caller serving several connections cannot tell where a reply should go except through its own globals. I want a binding that holds a print function, an optional flush function and an opaque destination pointer, all passed together. Swapping in a different plain pointer would not do, because the destination has to travel with the callbacks.

The print path checks the sink first and returns the text length, the same as the old path. Setting a sink clears kvauth_print, and setting a print callback clears the sink, so only one path is active. buf_flush calls the sink's flush when one is set and still calls kvauth_flush afterwards. The sink is held by pointer, so the caller must keep it alive while it is bound, and the header comment should say so. When the sink's print is null, output falls through to the existing buffer path. Tests should check that each reply reaches the right `to`, that switching bindings disables the other path, and that flush is called with `to`.